The string table keeps its own locale and its own list of listeners, apart from the locale service. As a result, the interface language can be set in more than one place, and windows hear about a change through whichever path they happen to use. The string table should instead take its locale from the locale service. The service's single change signal should be the only way windows learn of a switch, and it should fire only after the table already returns texts in the new language.

At the moment ResourceStrings has a public SetLocale. In its comment, 1033 means English and anything else means Polish. It also keeps a listeners_ map with AddListener and RemoveListener, and it calls those listeners when the locale really changes. Callers such as the gallery's UseLanguage set QLocale's default and the string table's locale separately. So there are two sources of truth, and a window that subscribes to one of them can miss changes made through the other.

I want LocaleService to own the locale. ResourceStrings keeps Locale() public, but SetLocale becomes private and LocaleService becomes a friend, so only the service can move it. The listener API goes away completely. Windows connect to LocaleService::localeChanged instead, which gives Qt's usual connection lifetime: the connection ends when the receiver is deleted, and nobody has to manage ids by hand. Adding a signal to ResourceStrings would keep two parallel notifiers, which is the problem in the first place. The service has to update the table before it emits, so a slot that calls Text() sees the new language. Every caller of strings.SetLocale has to switch to the service, including the tests and the gallery.

The test should pin down several things. A slot connected to localeChanged, with a receiver QObject as the context, hears "Close" and then "Zamknij". Setting the same locale again, 1033 twice, emits nothing. A locale of 0 counts as Polish. After the receiver is deleted, a further change is not heard, but strings.Locale() still follows the service to 1033. The BiText test also switches language through the service.